When a kit opens, its samples load with no feedback at all. With a large kit the drummer just waits and cannot tell whether anything is happening. If some samples fail to load, nothing says so; those pads stay silent without explanation. The status bar should show progress while a kit's samples load, and afterwards say how many of them failed. Otherwise it should stay empty.

Today `loadAllSamples` walks the kit's pads and calls `engine.loadSample` on each `sampleURL`, one after another. Nothing counts the samples or reports failures. The controller side is getting a kit loader that can run in the background and report progress. That side also gets a `loadingStatus` string in `Published`, a matching `Field`, and a bridge case that publishes it under the key "loadingStatus". What remains is the QML-facing side in `AppViewModel`: a read-only `loadingStatus` Q_PROPERTY backed by `field<QString>("loadingStatus")`, plus a `loadingStatusChanged` signal. It follows the same pattern as `lastHit` and its neighbours.

I keep the property a single pre-formatted string rather than exposing done/total/failed counts. The controller already builds the wording, such as "Loading 37 of 124 samples" or "2 of 124 samples failed to load". The view only needs to show or hide text based on whether it is empty, so a single string keeps QML simple. The signal name has to match what the base class emits for that field key; that mapping probably works by name and still needs a look. The controller test pins down the behaviour: one corrupt sample in three gives "1 of 3 samples failed to load", and a new kit clears it to empty. On the QML side, the status bar still has to bind to the property.